When the parser resolves the names in an object declaration's initial value, the references are recorded against the enclosing package rather than against the object being declared. Cross-reference output cannot tell which declaration actually uses X, P or Field. We want each name in an object's declaration recorded from that object. The semantic tests should check this, and the file's header comment should describe it.

Today the semantic test looks up Q in the user unit and reads the reference rows straight from Q's declaration. It expects rows such as "Q 161 X", "Q 111 P", "Q 163 Obj" and "Q 161 Field". That means every name in the initial values of A, B and C is attributed to the package. The object declaration actions are now wired, so the declared object becomes the source of its names' references. The test therefore has to look for each object, A, B and C, inside Q and gather the rows from each one's declaration. The expected set becomes "A 161 X", "B 111 P", "B 161 X", "C 163 Obj" and "C 161 Field".

B's selection through P probably also records X from B, so that row belongs in the set too. Asserting exactly one symbol per object name keeps a missing or duplicated object from being hidden by a match-anything search. The header comment has to stop saying that the actions of other declarations are placeholders. Only statement actions remain placeholders, and the nodes they receive are still freed. The expression tests change in the same way: conversions and access rows now come from V1 and V2, while calls stay on Q. The unknown-name row is found by walking the declaration children.